Opening or closing many editor tabs at once is slow, and the cost grows with the number of tabs. When a batch of files is opened, each file's tab gets selected in turn, and the frame is told about every page along the way. Closing the window with many editors open, or closing all tabs after answering some save prompts, removes the tabs one by one, with a relayout and a frame update each time. I want a batch of opens to select only the last page asked for, and the frame to be told once. A close-all, including one stopped by a cancel, should remove its tabs in a single step and tell the frame once which page is left selected. Clean documents should not prompt, and the prompts should still run last to first.

Right now the notebook passes `select` straight through to wxAuiNotebook::InsertPage. Every selection makes the toolkit measure the tabs and raise a page-changed event, and the frame handles each one through OnNotebook. The toolkit also measures every tab again for each page added, although the tab height depends only on the font and the tallest bitmap. Deletion is just as costly: DeletePage by index reselects, lays out, paints, scrolls so the selected tab is visible, and notifies the frame after every page. The ForEach(ID_ALL_CLOSE) path does this once per editor.

For adding pages, I'll use the existing freeze as the signal that a batch is under way. While IsFrozen() is true, InsertPage will record the requested page in m_PendingSelection instead of selecting it, and SelectPage will do the same. DoThaw will then select whichever page was asked for last. I'll set the tab control height myself, through the art provider's GetBestTabCtrlSize, and remeasure only when a taller bitmap arrives.

For closing, I'll split the work in two. AllowCloseAll asks about changed pages only and collects the ones that may close. It stops at a cancel or a failed save and deletes nothing. DeletePages then removes the collected pages as a single change. It hides the notebook, selects page 0 so each reselection is found at once, and deletes every other page before the first. It sets m_Deleting so OnNotebook holds back notifications until the end. The page that was selected before stays selected if it survives; otherwise the last remaining page is selected. The frame is told once, and focus and visibility are restored.

Frame::AllowCloseAll should return true without deleting anything, since the pages go with the window. After a cancel it should call DeletePages on the pages already answered.

Tests should cover two cases. Pages added while frozen, including one added with a taller bitmap and a SelectPage call in between, should end with only the last requested page selected, the frame told once, and the tab height grown. A cancelled close-all should leave one page, tell the frame once, and leave the declined file untouched. The test frame needs a page_changes record in its OnNotebook to check the notifications.